The file helpers in lumaro::base::files (reading a whole file, atomic replace, exclusive create, private-file create, making folders, trying a lock) do synchronous disk I/O and fsyncs. Their names do not say so. The same holds for the callers built on them, such as the local admin store and the encrypted session cache. It is too easy to call them from code that must not stall, such as an event loop or a request handler. The blocking nature should be plain at every call site, in line with the audit log's blocking entry point, so reviewers can spot misuse.

Today read_text, atomic_write, create_exclusive, create_private_file, ensure_dir and FileLock::try_lock all go straight to the kernel. Between them they call open, write the temporary file, rename or link it into place, and fsync the file. atomic_write has to fsync the folder too, so a single call can take noticeable time on a slow disk. Nothing in their names warns about this. The callers inherit the cost silently: LocalAdminStore::has_local_admin and get_local_admin, create_local_admin, verify_local_admin_password (which also runs a password derivation), and derive_session_key, save_encrypted_session and load_encrypted_session.

I want the cost visible in the name itself, so I am appending a _blocking suffix to each declaration and definition. I am not adding async wrappers or moving the work onto a thread pool. That would change behaviour and ownership. The rename only makes the existing contract explicit, and it matches the audit log's entry point once it takes the same suffix. I am leaving FileLock's constructor alone. It cannot be renamed, and its timeout parameter already signals waiting. try_lock tries only once, but it still opens and creates the lock file, so it gets the suffix too.

Everything else stays identical: mode defaults, the exclusive-link semantics, and the nullopt-on-missing behaviour of read_text. Every caller across the project has to be updated, including the local admin store, the session cache and the salt loader. Any remaining uses, such as tests and other modules, still need a search. Stale names would simply fail to compile, which is the point. Tests should keep pinning behaviour under the new names. A concurrent create_exclusive_blocking should have exactly one winner, with losers reading the winner's content. atomic_write_blocking should leave the old or the new content, never a mix. try_lock_blocking should return nullopt while another holder has the lock.